When a player drops out of a network game partway through a battle, the battle can stall. It waits forever for a step from the lost player, and the remaining machine never ends it or applies its result. The remaining machine should finish the battle with the computer playing the lost player's pieces, then apply the end for everyone.

Today the game hands a lost player's nation to the computer when the AI-controlled action arrives. A battle that is already running, or mirrored on this machine, knows nothing about that. If the current piece belongs to the lost player, the battle keeps waiting for a step that will never come. And if this machine was only mirroring the battle, it does not treat the end as its own to apply. I want a combat-side hook, Combat_Player_Lost, that the lost-player handling calls. The hook marks the battle complete_here, so this machine applies the end and sends the results. It also immediately plays the stuck piece through Combat_Execute_AI_Move. Later pieces of that player should already be played by the computer, because the nation is now computer-controlled.

Edge cases. The hook should return early when no battle is active, when player is 0, and when the player is neither attacker nor defender. It should also return when attacker is 0, because a battle this machine only waits on has no pieces here. The AI move should happen only if there is no winner yet and a current piece owned by the lost player is still set. A move or an attack clears current_piece, so a piece that is still set means the battle is waiting on that player. Tests should cover both attacker sides and losses at different rounds. Each should check that the host reaches a winner with complete_here set, clears the combat region after Combat_Completed, and sends the end results.